The percent-encoder the assistant providers use for model names and page tokens lives in the provider HTTP helpers. Other parts of the code base could use it, but they would have to depend on the assistant layer to get it. The encoding should be available from the base library, and the Gemini chat and model-listing code should use that shared version, with the same output as today.

Today `url_encode`, declared next to `perform` and `duration_text` in the provider HTTP header, escapes everything except RFC 3986 unreserved characters. Each byte outside A–Z, a–z, 0–9, '-', '.', '_' and '~' becomes '%' followed by two uppercase hex digits. `chat_gemini` runs the model name through it after stripping a leading "models/", and `list_gemini_models` runs the pageToken through it. I am deleting `url_encode` and switching both callers to `percent_encode` from mavrek/base/percent_encoding.h. The other choice was to keep it in the provider helpers. I don't, because a generic string utility doesn't belong in HTTP plumbing.

The risk is a change in behaviour. I still need to confirm that `percent_encode` keeps the same unreserved set and uses uppercase hex. In particular it must still escape '/', ':' and '=', which matter for the ":generateContent" suffix and for opaque page tokens. I also need to search for any other callers of `url_encode`. A test should pin down the exact output for a string containing '/', ':', a space, a non-ASCII byte and each unreserved punctuation mark. In `chat_gemini` I am also reflowing the initializer for line length.